Pages cannot ask to be told when the file they have open changes on disk. They need a way to name one file to watch, or to stop watching by naming none, with each page keeping its own watch. The test double of the host must record these requests so command tests can check them.

A new command is coming that lets a page name a file to watch. It takes an optional path and passes it, together with the calling page, to the host's watch_file, so Host gains a virtual method taking a label and an optional path. FakeHost in the test rig overrides every host call and records what it receives: events, menus, started programs, windows, held events. So it has to override watch_file too, or it no longer compiles. I'm keeping the record as a std::map from label to optional path rather than a vector of calls. What a test cares about is which file each page is watching right now. A later call from the same page should replace its earlier one, and a null path should show up as an entry holding nullopt, not as a missing key. That needs the map header.

Tests should pin down a few things. A page's label is taken from the caller. A string path is recorded as given. An omitted or null path records nullopt. Two pages keep separate entries. The command answers null. I'm also folding CommandRig::call onto one line while I'm in the file.